The constructor of the `Field` test fixture fills its bitmap record with eight assignments, one per line. That makes the function longer than it needs to be and hides how the fields pair up. I want it tidied into grouped assignments with no change in behaviour.

Right now the `Field` constructor draws each glyph of the text into its bitmap. It then sets eight members of `record`, one statement each. Those members fall into natural pairs: the bits pointer and `bpl`, `columns` and `lines`, `left` and `top`, and `right` and `bottom`. Written out one per line, the pairing is lost and the constructor is padded. I'm joining each pair onto one line with the comma operator. I'm not using aggregate or designated initialization, because `record` is probably a structure defined elsewhere, and its member order and type would need checking before that is safe.

The comma operator evaluates left to right and the values are independent, so every member gets exactly the value it gets today. That includes `right` as `left + bitmap.width - 1` and `bottom` as `top + bitmap.height - 1`. Nothing else should need to change. The existing tests that use `char_x` and the record should keep passing unchanged, and that is enough to confirm the layout is the same.